The test fixture for sounding instrument tracks has its own private helper for setting a parameter's value directly. Other test files probably need the same operation. The fixture should use a shared testing helper, so that tests set parameters the same way everywhere and the code is not duplicated.

Right now the fixture has a static Set(ServerObject&, int32_t). It wraps the integer in Value and calls SetValue with ServerObject::directChangeMode. It sits next to the other small MIDI helpers in the protected section. It has no tie to this fixture; it only reaches into ServerObject. So it belongs in a shared testing header rather than being copied into each test file that needs to change a parameter. I plan to depend on ObjectTesting::Set from ObjectValueTesting.h and pull it in with a using-declaration. That way the existing Set(...) calls in the tests stay exactly as they are.

The shared version has to keep the same behaviour. It must still use direct change mode, and it must still accept the int32_t arguments these tests pass, or their results could quietly change. I still need to check that header for any overloads that would make the int calls ambiguous. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.